When a ticked COM port cannot be opened at Start, the message shows only the raw system error, for example "No such file or directory: /dev/…". It does not say which port failed or whether anything was written to a unit. An operator at the flashing station is left guessing which cable to check. The message should name the port (COM2, say) and state that nothing was flashed. It should also say what to do next: plug in the unit's cable, map the port to its device in Port Mapping..., or untick it. It should stay a Stop-level message, and no run should start.

Today Start calls link_.OpenTickedPorts() inside a try block. If it throws a SerialError, ShowSerialError shows the error's own text and Start returns PortFailed. The test for a port that cannot open expects exactly "No such file or directory: " plus the device path, so the port number appears nowhere. That is the whole problem: the text comes straight from the serial layer, and that layer has no idea it is being shown to a station operator.

The session is being reworked around a batch request that can also come from the command line. Its Start now collects per-port failures into portFailures_ and no longer relies on the exception. When the failures are not confined to the end units, Start shows the first one through ShowPortFailure and refuses. That is the right place to compose the fuller text. It knows the port number and the cause, and it also knows that nothing has been flashed yet, because the ROM file has not even been opened. I could prepend the port name inside SerialError instead, but then every caller, including the command-line front end with its own refusal lines, would inherit station-window wording. Keeping the cause as data and building the sentence in the session is cleaner. The expected text is "COMn could not be opened: <cause>", then a blank line, then "Nothing was flashed. Plug in the unit's cable, map COMn to its device (Port Mapping...), or untick COMn."

In the tests, HeadlessSession's helper is renamed from MakeInputs to Request, and it now returns a BatchRequest instead of RunInputs. Every call site in this test file needs the rename, and so does UnitRig::Run. The rest of the behaviour in this file should keep its current expectations. The ROM path is still checked before the ports. An unreadable ROM still leaves the ticked ports open. Two ports mapped to one device are still refused before either is opened.

The edge cases I care about concern ordering and icon. The shared-device refusal still has to come before any port is opened. The port-failure message must stay at MessageIcon::Stop, unlike the Exclamation warnings for a missing ROM or missing ports. Running() must be false afterwards. When several ports fail, only the first is reported, matching portFailures_.front(). The port number must appear all three times in the text, not just in the first sentence.

The test for a port that cannot open at Start should pin down the full string, including the blank line and "(Port Mapping...)" exactly. It should also check that it is the only message, that the icon is Stop, and that no run is active. Run should return nullopt.